The gapless test fixture is named just `Gapless`. That name says nothing about what the suite checks, so test output and any `--gtest_filter` patterns are unclear. The suite should be named for the behaviour it covers, which is gapless playback.

The fixture class is `Gapless`. Its `SetUpTestSuite` makes the shared test files in a temp directory under the `plumo_gapless_XXXXXX` pattern. The one visible `TEST_F`, `TheNextFileFollowsInTheOpenDeviceUnlessItsFormatDiffers`, is keyed to it. In gtest the fixture name is also the suite name, so reports read "Gapless.TheNextFile...". That does not say that playback continuity is being tested. I am renaming the class to `GaplessPlayback` rather than renaming only the test cases, because the suite name is the part that shows up everywhere.

Every `TEST_F` that uses the fixture has to name it exactly, or it will not compile. So I will look through the rest of the file for other `TEST_F(Gapless, ...)` uses and update them all. The temp-directory pattern and the static `dir` member can stay as they are. Outside this file, CI filters or scripts that match "Gapless.*" probably need a look. The test bodies themselves do not change behaviour.